Each chunk that the compact writer hands over gives no hint of how many node and diagnostic records it holds. The reader on the other side therefore grows its lists one record at a time. Each chunk should report those counts so that the reader can size its lists once, up front.

Today a Chunk carries the texts, the bytes and the layouts taken since the last take, and nothing else. The decoding side hands "compiled" and "layouts" to its consumer, which probably has to grow its node and diagnostic lists as it goes. The writer already knows the two counts, because every add of a Node or a Diagnostic writes exactly one record through record(). So the cheapest route is to count there. Scanning the bytes for kNodeRecord and kDiagnosticRecord tags afterwards would cost more. I keep nodes_ and diagnostics_ in the writer and bump them in the two add overloads. In take() I hand them over with std::exchange so that both reset to zero.

The counts have to be per take, not running totals, because each chunk describes only what was written since the previous take. The decoder then passes them on as "nodes" and "diagnostics" next to the existing fields. A test should cover two things. First, a chunk reports exactly the records added since the last take. Second, an empty take, including the last one, reports zero for both.